When I write a chosen set of parameters to a drive, parameters get reported as refused even though the set as a whole is valid. This happens when one parameter in the set raises a limit and another takes a value that only the new limit allows, and both go in the same block: the drive checks the block against the limit it already holds and refuses the whole block. Today I have to write the set a second time. When refusals are the only failures, the write should get these parameters through without that. Cancelling must still show what failed and stop anything still queued.

WriteChosen queues the blocks, runs RunProgress, and then reports through ShowFailures. A drive judges each block against the limits it holds before that block arrives, so a block that carries both a raised limit and a value depending on it is refused whole. When the first pass completes, I want to go through m_machine.TransferResults(). If every failed entry (nStatus of 0) is a plain refusal, I collect the matching tagDownloadItem entries by nGroup and nNumber, clear the transfer, and queue each one as its own single-item WriteParameterList, keeping their order. Then a limit goes out before the value that needs it, and one more RunProgress covers that pass. If any failed entry is RESULT_ACCEPTED or RESULT_NO_ANSWER or higher, I don't retry anything, because a drive that did not answer should not be asked again. If a single write cannot be queued, I return false. Retrying everything one at a time would be slower and would resend blocks that already succeeded.

RunProgress now runs twice, so it should stop clearing the transfer itself when a run is cancelled. Instead, ShowFailures calls ClearTransfer after showing its dialog, so whatever a cancelled pass still had queued is dropped in every case. The header comment for ShowFailures needs updating to match. ReadAll probably relies on RunProgress as well, so I still need to check that its path reaches ShowFailures or clears the transfer some other way after a cancel.

Tests should cover these cases: a refused limit-plus-value block succeeds after the single-item pass; a set that includes a no-answer failure is not retried and is reported as it is; a parameter the drive refuses again in the second pass is listed as a failure; and a cancel still shows the failures and leaves nothing queued.